The piece-term evaluation repeats the same per-piece loop four times, once each for knights, bishops, rooks and queens. Each copy uses its own hand-picked empty-board attack table and its own weighting calls. This makes the code hard to change in one place, and it keeps a second idea of "where a piece reaches" apart from the one move generation uses. I want one shared way to compute the per-type mobility, trapped-piece and king-tropism sums. The file-based rook and queen bonuses should stay readable, and every evaluation score must stay exactly the same.

At present `pieceTerms<Us>` calls four helpers: `knights`, `bishops`, `rooks` and `queens`. Each one builds a `TypeSums`, walks its pieces with `popLsb`, and passes a reach bitboard to `TypeSums::add`. Knights use `knightAttacks[s]`, bishops `bishopRays[s]`, rooks `rookRays[s]` and queens the union of both rays, each masked with `~b.pieces(Us)`. The helpers then weight the summed squares and trapped count through `mobility(squares, trapped, weights)` and the closeness through `weighted(w, n)`, which only returns `w * n`. Rooks and queens also add their open-file and king-file bonuses inside their own helpers, so the one `KingFiles` has to be passed into two of them.

The four loops differ only in the piece type and the reach table. I plan to make the loop a template on colour and piece type that returns a `TypeSums`, with the reach taken from the empty-board reach helper in board/movegen.h. The evaluation then shares its notion of piece reach with move generation and no longer keeps its own per-type choice. One thing still needs a look: `emptyBoardReach<Us>(Pt, s)` must return exactly the bitboards the old code used for each of the four types, including the queen as the union of both rays. If it does not, mobility scores change without notice. `TypeSums` keeps only the three counters. `add` folds into the loop, and `mobility` takes the whole `TypeSums`. `weighted` goes away because a plain `w * n` reads just as clearly.

I could keep four thin wrappers around the shared loop, but they would add nothing. The per-type code left over is the weighting, plus the file bonuses for rooks and queens. That reads best inline in `pieceTerms`, where `kingFiles(pi, theirKing)` is computed once and used directly. The rook and queen bitboards become locals there. I keep the order of additions the same: knight and bishop mobility and tropism, the rook open-file, king-file and half-open terms before rook mobility and tropism, the queen king-file term before queen mobility and tropism, then `pawnAndKingTropism`. The sums are integer products, so the order could not change the result anyway. Keeping it makes the two versions easier to compare.

For edge cases, a side with none of a piece type gets zero squares, zero trapped and zero closeness, so nothing is added, as before. A piece whose whole reach is covered by its own pieces counts as trapped through `n == 0`, same as now. Extra queens or other promoted pieces are simply more iterations. The tropism lookup still goes through `tropismOf(Pt, s, theirKing)` with the same `pt - 1` indexing. The half-open rook term still indexes `ROOK_HALF_OPEN` by `openCount + halfOpenCount`, unchanged.

Other things to change: the file needs the board/movegen.h include. `pawnAndKingTropism` loses its two `weighted` calls in favour of direct products. No callers outside the anonymous namespace use the removed helpers, since they were file-local. This fits the wider cleanup of duplicated logic that is also under way in the attack test and the transposition-table bucket lookup.

A test should compare full evaluation output, or at least every `PieceTerms` field, on a varied set of positions: openings, open-file middlegames, positions with trapped pieces, and several queens. The results must match exactly. A smaller unit check should assert that the reach helper equals `knightAttacks`, `bishopRays`, `rookRays` and their union on every square for both colours. That is the one assumption that would silently change scores.